Building a container from a list can take a long time on large inputs, and nothing on screen shows how far it has got. I want the staging step to show progress by entries and by bytes, the way unpacking now does. Warnings such as "Unknown command" must still come through readably, not mangled by the progress display. When the build fails or ends, no half-drawn progress line should be left behind.

Today stage_list runs the entries through an OrderedWork pipeline and writes each one, either with stream_entry on the calling thread or with stage_entry after the pipeline has prepared it. It reports nothing along the way, and the unknown-command warning goes straight to std::printf. The unpack path now uses the Console in common::Run: it calls start_progress, then advance, warn and clear. I want staging to use the same one. I start progress with staged.size() so that entries the list skips as unknown don't count toward the total. I pass 0 for the byte total because the sizes aren't known until each entry is prepared. After stream_entry I advance by prepared.reported_length, cast to uint64_t. After stage_entry I advance by prepared.length. The warning goes through console.warn so it can share the terminal with the progress line rather than printing over it.

Clearing matters in two places. One is the normal end of stage_list. The other is discard_container, which handles failures. If it doesn't clear first, an error message printed after it would land on top of a partly drawn progress line. A test should check that the output of a normal create is unchanged, so it is still only the "Created …" line. It should also check that an unknown command still prints its warning in full.